The print preview should open maximised, filling the screen the way a reader expects. Today it only asks the window manager to maximise it. Where no window manager acts on that request, the preview opens at its own small size. Documents are then cramped to read.

Right now ShowPrintPreview builds the TfrmPrintPreview, runs FormShow, and ORs Qt::WindowMaximized into the window state before ShowModal. That state is only a hint. With no window manager, as under an offscreen or bare X setup, nothing honours it, so the dialog keeps its default geometry. The fix I want is to also set the geometry to the primary screen's availableGeometry before the state is set. On a real desktop the maximise still wins, and elsewhere the window already covers the screen. I keep the maximised flag rather than replacing it, so window managers still treat the preview as truly maximised. QGuiApplication::primaryScreen() can be null, so I guard it. I need QScreen and QGuiApplication includes.

A test should hook the modal show and capture the dialog's geometry and state at that point. It should check the maximised bit is set and that the size equals the primary screen's available size. It should also check that closing the preview still removes the document file.